When the sound stops, the level meter on screen can stay partly lit. Its stored peak keeps falling, but the display stops repainting while some segments still show. A dark meter should be dark within about a second of silence, whatever level the peak fell from. A meter that is already dark should stop asking for repaints, so it does no work when there is nothing new to show.

Today `refresh` multiplies each peak by `peakFallPerTick` (0.86) every tick. It asks for a repaint only when a peak moves by more than `peakTolerance` (0.002), or while `clipGlow` is above zero. Because the fall is a fixed ratio, each tick's step shrinks along with the peak. Once the peak is small, the step drops below 0.002 and repainting stops. The bar's mapping probably still lights segments at that level, because the peak stops above the bar's floor. So the last painted frame stays on screen with segments lit, even though the peak keeps decaying in memory.

I will judge change by what the bar shows rather than by the raw peak. I compare `litSegments` before and after each tick, with a tolerance of 0.01 of a segment; the comment notes that a segment's alpha moves by 0.009, and the tolerance is set just above that. While the bar still visibly changes, repaints continue. Once it reads zero lit segments, repaints stop. Shrinking the peak tolerance instead would keep a silent meter repainting almost forever.

For the clip lamp, I work out the new glow into a local and repaint only when it differs from `clipGlow`. That way a lamp held fully on no longer repaints every tick. I also keep the old values until after the comparison. A test should unplug OUTPUT while the starter patch plays, run audio for about 1.5 s, and find no segment lit in the window's pixels.